When mirror (symmetry) editing is on, the highlight overlay gives no sign of which elements are the mirrored counterparts of the selection. Every selected element is drawn in the same red, and the counterparts of selected elements are not highlighted at all. Users cannot see what an edit will also touch. Mirror images should be highlighted in their own distinct colour, whether or not they are selected.

Today drawHighlights walks scene.selection and colours each element HoveredSelected when it is hovered in Select mode and Selected otherwise. After that it adds a Hovered highlight for a hovered element that is not selected, then flushes. The batching groups runs of one object in one colour, so it is driven by the order in which highlights are added. Nothing tells the renderer about mirror relationships, which is why counterparts look like ordinary selection or do not show at all. I'll add a Mirrored case to setColourKind with a pinkish colour that stands apart from the red, green and hover colours. I'll also keep a small mirrors_ helper that I refresh from the scene once per draw. It answers whether a selected ref is an image, and it lists images that are not selected.

For precedence, hover on a selected element still wins over Mirrored, so the hover feedback stays. A selected element that is an image gets Mirrored instead of Selected. The unselected images go after the selection loop, and the hover pass goes last. One thing to check is that the hover pass tests only scene.selection.Contains. A hovered unselected mirror image would then get a second, Hovered highlight. That is probably fine, but I want to verify it. The helper and the ColourKind enum value need to be added elsewhere. Tests should pin the colour chosen for a selected image, for a hovered selected image, and for an unselected image.